Registering a COM port rewrites the ports file, but a short write on a full disk goes unnoticed and the file is committed anyway, so the old file can be replaced by a cut-off one. It should fail cleanly and keep the previous file.

Today registerPort opens a QSaveFile on portsDatPath, writes each kept line plus "\r\n" straight into it, and commits. It checks open and commit for errors, but never compares what write returns with the line length. The route file writer already guards against this case: it compares the written size with the content size and cancels the save with "Schreibfehler" instead of committing. The conf writer has the same gap as registerPort. Rather than copy that check into each caller, I want one shared helper, writeWholeFile(path, content, error), that the route, conf and ports writers all use.

So registerPort builds the whole file in a QByteArray, with the same lines and CRLF endings, and returns the helper's result. The QSaveFile include goes away here. This caller passes error directly and used to write *error without a null check. The helper probably accepts a null pointer the way the route and conf writers did, but I still need to check that. A test should show that the registered line is appended after the kept entries with CRLF endings. If I can force a failed write, it should also show that a failure leaves the old file as it was and sets an error.